The engine tests reach for raw POSIX calls directly: setenv and unsetenv, stat on file modes, and hand-built sockets. They also pull helpers from a shared support header inside the sync code. The tests should go through the project's own base wrappers for the environment, file modes, networking and processes, and take their fakes from a test-local helper. That keeps the tests portable and consistent with the production code.

In this real-engine test, the state folder and engine path are set with ::setenv and c_str() conversions. The permission check on the engine's home files (config.xml, key.pem, engine.log, each expected at 0600) declares a struct stat, asserts that ::stat returns 0 and masks st_mode with 0777. The fakes come from sync/test_support.h. The sibling engine, pair and CLI tests do the same and also open loopback sockets by hand or compare raw uids. I want all of them on base/system.h helpers (setEnv, unsetEnv, modeOf, exists) and base/net.h, with the fakes taken from a test-local engine_fake.h. Then no test includes sys/stat.h or sys/socket.h, and the sync library no longer ships test support.

I'm not wrapping stat in a local helper. The mode check turns into two steps: an existence assertion, then modeOf masked with 0777. The assertion still stops the test before it reads the mode of a missing file. setEnv has to accept the path type that tmp / "state" produces, and an empty string too, because an empty THREADLE_ENGINE means "use the launcher beside the executable". Because the support header goes away, gtest and thread must be included explicitly. The test's own assertions stay as they are. It should still pin down that each of the three files exists with exactly mode 0600.